Game sounds often carry a loop point, either in a "smpl" chunk or as a cue point where the loop begins, but the tool ignores it. A modder previewing or describing a sound cannot see whether it loops or where. The decoded sound's details should report its first loop, with start and end in frames, and the tooltip should show it in seconds and frames.

Right now SoundStream keeps only channels, sample rate, frame count and format, and SoundDetails mirrors those. Nothing reads the loop data that libsndfile can already hand over. I'll add a small value type holding a start and an end in frames, with the end exclusive, and an equality operator so tests can compare it directly. SoundStream keeps an optional of it, exposed through Loop(), and SoundDetails gets an optional loop field that DescribeSound fills from the stream. I'm reading it once when the stream opens, not each time it's asked for, so every reader sees the same value. A "smpl" loop wins. Failing that, the first cue point starts a loop that runs to the sound's end.

An optional, not a zero pair, makes "no loop" explicit. It also means a degenerate loop can simply become none: if the start isn't before the end, or the start lies past the last frame, no player can use it. The tooltip text then needs a clause for the loop, giving seconds and frames. Tests should pin down a smpl loop and a cue-only sound ending at the sound's length. They should also cover a sound with neither, an empty or inverted loop, and a start beyond the sound. Each of the last three should report no loop.